The test sources and the demodulator code are laid out inconsistently. Some control statements put their body on the same line as the `for` or `if`. Others break long initialiser lists or ternaries at odd places. The spacing before trailing comments, including the one closing the anonymous namespace, is either one space or two depending on the file. This makes diffs noisy and reviews slower whenever someone's editor reformats on save. I'd like these files brought into line with the project's automatic formatter, as a purely cosmetic change with no difference in behaviour or test results.

The MSK modulator tests do the same things in different styles. `wrap` puts each `while` and its body on one line. The frequency and chunked-output tests do the same with single-statement `for` loops. The anonymous namespace closes with two spaces before its comment. The `cases` table breaks mid-list at a place the formatter would not pick. The demodulator, band synthesizer tests and recording writer tests have the same pattern: one-line `if`/`for` bodies, two-space trailing comments, and a ternary or array initialiser wrapped by hand. This is drift from hand-editing, not a fault in the code. So I'll run the project's formatter over these files rather than restyle anything by hand, which keeps the result reproducible next time.

The output follows a style that puts every controlled statement on its own indented line and uses a single space before trailing comments. Where a line fits, it joins, as with the demodulator's `mfw_` ternary. Where it doesn't, it breaks after the `=` or places one element per line, as with the recording writer's `cases` table. I'll accept whatever the formatter emits, including the modulator `cases` initialiser going onto a fresh line after the opening brace. Hand-tuning it back would only be undone on the next run.

Nothing semantic may move. Every loop bound, every `ASSERT_NEAR` tolerance and every early `return` in `acquisition` stays byte-identical apart from whitespace. The `switch` in `matchedFilter` keeps its compact `case` lines. The real check is that the build still succeeds and the existing tests pass unchanged. No new test is needed. Other files may pick up the same treatment, so I'll check that any I touch don't turn into mixed-style hybrids.